The address book can only be checked one record at a time, by eye. Nothing flags a postcode that does not belong to its town, so wrong postcodes end up printed on envelopes. We want a way to check the whole address book at once. It should list the suspicious records in a window the user can keep open beside the main window while fixing them, and picking one should bring that recipient up. While typing or viewing a recipient, a mismatch between postcode and town should also be hinted. The program also lacks an "About" entry.

The main window today wires the address-book menu to import and export and nothing more. The recipient half lets the user type a postcode, and Enter on it adds the recipient, but nothing compares the postcode against the town. Showing a record goes through showSelectedRecipient given a record number and a cim_rekord. So a check window only has to say which record the user chose, and the main window can reuse that path.

I want the check window to be its own non-modal top-level widget, parented to the main window. A modal dialog would block the very edits the user opens it to make. It is created lazily on first use and kept in m_checkWindow for the rest of the run, so its sorting survives closing and reopening. Each time checkAddressBook runs, it calls refresh so the list reflects the current book, then shows, raises and activates the window. It is placed beside the main window only once, when it is created, so a user who moves it keeps that spot. The typing hint is a small object attached to the postcode and town line edits, parented by Qt, created once in connectControls, so no member is needed.

The subtle case is staleness. The user can edit or delete records while the check window stays open, so a row's record number may now point at a different record. The window therefore sends recordChosen with both the number and the record as the check read it. showCheckedRecipient re-reads that number through AddressFile::readRecord and gives up if that read is refused. If the result differs from what was checked, including a record that no longer exists, it tells the user the book changed, refreshes the check and asks them to choose again. It shows the record only when the two match. This follows the main window's existing rule of acting on a record only while the file still holds it as read.

For About, I use m_dialogs.message with the about text, an Ok button and the information icon. The form needs checkAction and a new help menu with aboutAction, and the header needs the new slots and member. Tests should pin down several things: the check action opens a window that is reused on the second trigger, and choosing an unchanged row shows that recipient. Choosing a row whose record has been modified since the check shows the error and leaves the displayed recipient as it was. The About action shows the message.